The emulated waveOut device has no way to report how much sound it has actually played. Callers such as the audio clock cannot tell played sound from sound that is merely queued. The device should report its playing position in bytes since the open, through the usual waveOutGetPosition call with TIME_BYTES. Silence played after the queue runs dry must not count.

Today the device keeps a queue of headers and a `position` that is only the byte offset into `queue.front()`. That offset resets to 0 whenever a header finishes, so nothing holds a running total. In Pull, when the queue is empty the buffer is filled with zeros and no header is consumed. I add a separate 64-bit `played` counter under the same mutex. Pull adds to it the same `n` by which it advances a header, so silence never counts. waveOutGetPosition reports that counter truncated to a DWORD, with wType set to TIME_BYTES. It returns MMSYSERR_INVALPARAM for a null pointer or a size smaller than MMTIME. The header also needs the MMTIME struct and the TIME_BYTES constant.

In the existing ordering test I check the position at three points through a small lambda that also asserts wType. It should be 0 before any pull. It should be 4 after pulling two 16-bit samples. After the queue runs dry it should be 10, which is all five samples of the two headers and excludes the two zero samples of silence. This pins down both that the count is exact and that silence is excluded.